A house never counts toward the Blue Model Home Master trophy. The check that asks whether a building holds the watched upgrade always answers no. It should answer yes when the house has the part that the game state holds in the watched upgrade slot.

Today HoldsWatchedUpgrade ignores its building and returns false, with a note saying the achievements that watch an upgrade come later. Move-ins that report a watched upgrade therefore always report "not held", and the blue model home count never rises. The achievement services now expose GetWatchedUpgradeSlot, which returns 0 when no slot is watched. I will ask for that slot and fetch the current game state through CGameState::SGetCurrent. From the state I read the part held in that slot with GetUpgradeInSlot, then test the house with the existing HasPart helper. That helper also covers a part built in its own phase of the house, so I don't need a separate part walk.

There are edge cases. A slot of zero or less, or no current state, gives false. A slot that holds nothing, which is part 0, also gives false. The source file needs the CGameState header. A test should set up an options slot and a part like Blue Walls, then move houses in with and without that part. It should check that only the matching houses count toward the trophy threshold.